When an NTFS scan meets an MFT sector that cannot be read, the sector should be tried only once and counted as one bad read. Every file outside that sector should still be listed, just as when the sector merely reads as zeros. Retries on a failing disk are slow and wear it out, and files must not go missing.

The test image helper `Vol` builds record 0 of the `$MFT` with a data attribute whose size is hard-coded as `nrec * 1024`. That value stays fixed even when a test replaces `mftRuns` with a larger layout. To cover the new scanner behaviour, I need an MFT spread over a second extent that holds thousands of extra records, enough to fill several read chunks. The declared size then has to match that layout. Otherwise the scanner probably trusts the attribute size and never reaches most of the extent.

I will add a `mftBytes` member that defaults to the old `nrec * 1024`, so every existing test gets the same record 0. `mftRecord` will use it in place of the literal. The new test sets `mftBytes` to `(nrec + extRecs) * 1024`. It marks the extent as used and lists the files on a reader with one bad sector, at the start, in the middle and at the last record. It checks that `BadCount()` is 1 and that the listing equals the listing from an image where that sector is zeroed.